When the running proxy calls plug-ins on a real request, they only see the recorded test model of a request. They cannot see the client's actual header lines, the request line, the client's body, or the worker's response headers. So service, filter and header-handling plug-ins misbehave once they are deployed, even though they pass against the model. Plug-in calls made during a proxied request should answer from that request: client headers looked up by name and index, the client body read through the usual input calls, and response headers taken from the worker's live header store.

Today every callback resolves its handle to a `Request` and answers from that model's own data. `request_header` and `origin_header` go through `line_of` over the model's stored header maps. `client_field` builds the header block from them. `read_block` and `read_byte` cast the input pointer to a `BodySource`. None of this reaches the worker's `HostServiceRequest` (its headers buffer, method, url, query and client input) or the `HostStreams` response header store. That is why a plug-in running inside the real proxy sees nothing real.

The callbacks receive only a handle, an input pointer or a header list pointer, and libplugrt decides what those records look like. So I want a way to recognise the live request from those pointers alone, without changing the records libplugrt reads. My plan is a thread-local pointer to the currently bound live request, plus three lookups: `of` compares the handle with the model's handle, `of_input` compares the input with the service input, and `of_list` compares the list with the view's own list. I could add a marker to `Request` or to the handle instead, but that would probably change layouts that libplugrt depends on. A pointer compare against the one request bound on this thread is cheap and leaves the model path untouched whenever nothing is bound.

`bind` binds the model first and then records itself. `unbind` clears the state only if this object is the current one, so a stale object cannot clear a newer binding. The destructor unbinds, so a request that goes away mid-call does not leave a dangling pointer.

For the client headers, `client_line` walks the raw headers buffer line by line. It accepts a final line with no newline and drops a trailing CR. A line matches when it is longer than the name, has ':' right after the name, and the name matches case-insensitively. The `which` counter picks the n-th match, and a null or empty name gives null. The result is copied through `model.keep` so it lives as long as the request. `read` marks the client as gone only when a non-zero read returns null, and it adds the returned count to `body_taken`. `read_byte` marks the client as gone on a negative return and otherwise counts the byte.

Response headers come from the store. `line` returns the first store line whose name matches case-insensitively and is followed by ':', cut at CR or LF and kept in request memory. `view` rebuilds the header list from the store each time it is called and sets it as the model's response headers, so libplugrt's walks see current contents. The lines sit in a `std::deque` because `append` links each new entry to the previous one, and push_back on a deque does not move existing elements, so those links stay valid.

Around this, the class goes in the header next to `Request`, with the service and stream includes. The dispatch callbacks check for a live request first: request text, request and origin headers, the client header field, reads, and `pre_read`, which should hand over to `hostservice_continue`. A test should pin down case-insensitive lookup with a selector, stripping of CRLF and of a missing final newline, that a prefix name without its colon does not match, byte counts and the client-gone flag on reads, and a view that reflects the store after headers are replaced. It should also check that model-only requests still answer exactly as before.